Releasing the echo delay or reverb pre-delay slider without moving it sends the slider's position to the unit, and that position can differ from the delay the unit actually holds. The held value should survive an untouched release, so a click alone never changes the sound.

In isEchoDelayChange the handler reads slider->Position() and passes it straight to SetEchoDelay or SetEchoDelay2, depending on the tag. In isRvbPreDelayChange, once neither SliderKeyHeld nor SliderMouseHeld is set, case 0 sends the position to SetRvbPreDelay in the same way. A loaded value can fall outside what the slider can show, or fall between its steps. If so, a release with no movement overwrites the held value with the slider's nearest position. The limiter, delay and AGC handlers elsewhere are getting the same fix. Each of them asks FUnit->Kept, with the parameter's ParamLayout slot and the candidate value, whether the value held can stay. I'll follow that pattern using ParamLayout::EchoDelay, EchoDelay2 and RvbPreDelay.

The text box still shows MsText(p) from the slider. Only the sent value changes, and RvbTime is left alone. This file probably needs the ParamLayout include too. A test should load an off-step echo delay, release without moving and check that the unit's value is unchanged. It should also confirm that a real move still sends the new position.